Teachers will soon choose and see card pictures in the editor. For that, the editor needs to draw a picture fitted inside a card, whole and as large as it can be, centred, with a margin on every side. Checking whether each picture can be shown should reuse the pictures already read, so files are not read again on every check. An unsaved set has no folder, and that must not trigger reading a file.

Right now CardPictures keeps only a QImage for each file name. pictureOf reads a picture with loadPicture the first time it is asked for and keeps the image, and the state that loadPicture reports is dropped. Apart from loadPicture itself, the only way to ask how a picture was found is pictureCheck(setFolder), whose check reads the file from disk every time it is called. So a check run while editing reads every picture again. pictureOf also calls loadPicture even when folder_ is empty, which is the case for a set that was never read from a file. I'll store the whole LoadedPicture in the map and put the caching into one method, loaded(file). pictureOf returns that entry's image, and check() returns a PictureCheck that reads that entry's state. The lambda in check() captures this, so it is valid only while the CardPictures object lives, and the header comment has to say so. When folder_ is empty, loaded stores a default LoadedPicture and does not read anything. The header also gets forget() and folder().

For drawing I'll add a free function, pictureRect. It shrinks the box by the margin on every side, scales the picture into that room with Qt::KeepAspectRatio, and centres it. If either the picture or the room is empty it returns an empty QRect. The tests should cover a picture being scaled down, a small picture growing, a box with a nonzero origin, a margin that uses up the whole box, and a null picture size.